Opening a ledger file shows its balance up to today, and every new session sums the whole file from the beginning to get it, even when the file has not changed since the last run. Large ledgers pay that full-table sum at every start. The balance should carry over from one session to the next. If the file on disk is unchanged, the program should reuse the earlier total, and on a later day it should add only the entries dated since then. The result must stay exactly correct whenever the file has been edited or replaced.

Right now SaldoAteHoje::valor only remembers its result within one session. The cache key is the file name, the day, and the Database::Stamp, and on a miss it calls calculaSaldo. That function closes and clears the query, sets Sql::balance for the table, binds :now, opens it, and rounds the single value. The stamp is taken before the sum, so a write that lands in between forces a resum on the next call. Nothing outlives the process, so each start pays for a full SUM over every row up to today.

I want to keep the total across sessions. The main database file is already a real file and holds none of the program's tables, so it can hold kept sums through a small helper for keeping and looking up a sum (kept_sums.h). Each entry records the day it covers and the total. A lookup succeeds only if the stamp still matches. From one session to the next the connection's change count is meaningless, so the match has to rely on the file's own state. The stamp therefore gains fileSize and modifiedMs next to the counter, and sameFileState compares only those three values. A copied file can carry the same counter, which is why the counter alone is not enough.

In valor there are three cases. If the kept sum covers exactly today, I use it as is. If it covers an earlier day, I add a partial SUM with data>:depois and data<=:now, which is a new Sql::balanceAfter with its own Kind. Otherwise I do the full balance. I pull the query boilerplate out into a local soma helper so calculaSaldo and both branches share it. Storing the new total may hand back an updated stamp, so marca stops being const. I skip the store when the kept sum already covers today. Rounding happens once, on the final total, and not on the stored partials.

Edge cases: a stamp that cannot be read gets no lookup and no store. A kept day later than today, for example after a clock change, falls back to the full sum. The main database being read-only or living in a temporary location should only lose the reuse, not break anything. Tests should cover four things. Reuse on the same day without a query. A next-day sum that counts only the new rows and matches a full recompute. A full resum after the file is modified or replaced with a copy that has the same counter. The exclusive and inclusive date bounds.